The udev label unescaping used when listing volumes sits in an anonymous namespace, so no fuzzer or test can reach it. It should be callable from outside the file, without becoming public API, so the decoding of "\x20"-style escapes in by-label link names can be fuzzed.

Right now unescapeLabel lives in an anonymous namespace and is used only by deviceLabels. deviceLabels walks /dev/disk/by-label and maps each link's canonical path to its unescaped file name. The loop scans for "\x" sequences in the UTF-8 bytes and converts the hex that follows, which is exactly the kind of byte fiddling worth fuzzing. Since it has internal linkage, a fuzz target can't link against it. I'll move it into a detail namespace as UnescapeLabel and declare it in the header next to ParseMountInfo and OfferedVolumes. The comment will say it is meant for ListVolumes and is only declared there for its fuzzer. Putting it in detail signals it is not regular API, and that is better than copying the function into the fuzzer.

The function body stays as it is. deviceLabels stays file-local in a reopened anonymous namespace and calls the qualified name. The fuzzer should throw arbitrary strings at it: a trailing "\x" with no digits, non-hex characters after it, invalid UTF-8 coming out of the decode, and overlapping escapes. It should check that the function never reads out of bounds and always returns something.